The bundle for the running executable lives in a hidden, process-wide static that anything can read through Bundle::main() and that tests swap out with setMain(). The host should instead create the bundle itself and hand it out with its other services. Then tests can supply their own bundle without global swapping, and every test starts from a clean state.

Today Bundle::main() lazily fills a function-local static shared_ptr via forExecutableFolder(executableFolder()) and returns a reference. setMain() overwrites that static, and the only reason it exists is the BundleMainTest that swaps it in and then resets it to nullptr. The other singletons the host touches (RunLoop::main(), Application::shared(), UserDefaults) are moving into a Services record that the host installs, so the bundle should move with them. I'll keep the resolution logic but make it a plain factory, forRunningExecutable(), that returns a fresh shared_ptr with no caching. Whoever builds the Services record owns the instance; in SdlHost::standardServices that is record.bundle.

Callers must now cope with a missing bundle. windowTitle() checks services().bundle for null and falls back to "Soundboard". Any remaining Bundle::main() callers elsewhere still need a look. The replacement test goes away because there is nothing global left to replace. The BundleTest fixture switches from Log::setSink to a ScopedServices log, and the existing "executable without resources" test still pins down the single log line that mentions share/soundboard.